Windows can show a record-bound browse or a single-column list box, but they cannot show a multi-column list whose rows the program fills in itself. We need such a control: the window supplies rows of text with one entry per column, reads cell text back, and gets and sets the selected row by number from 1. Setting the selection should behave like a user choosing the row, so the same change handling runs.

Today the Control interface knows Browse, which is tied to a work area, and ListBox, which holds one line per item through SetItems. Neither holds free-form rows that have several columns. I'm adding a List kind backed by a QTreeWidget with no root decoration and single selection. Its value follows the ListBox convention: the row number from 1, or 0 when nothing is selected. Setting the value selects the row and always runs onChange. A number outside the row range clears the selection. DisplayValue returns column 1 of the current row.

SetRows replaces every row, leaves no row selected, and reports misuse on any other kind. It runs with signals blocked, so refilling does not fire onChange. RowText returns an empty string when the kind is wrong or the row is out of range, and RowCount goes with it. The container needs a list() definition and a ListDef with columns and change and double-click actions. Tests should cover the value after SetRows (0), round-tripping a row through SetValue and Value with onChange firing, out-of-range row numbers, and RowText bounds.